When a harness runs several edit scripts in one process and one of them hits a fatal error while its command lines are being echoed into memory, the memory stream and its buffer are never closed or freed. The harness keeps going after the fatal error, so each such failure leaks a stream. An echo left open by a fatal error should be cleaned up by the next script that runs, so repeated failures do not pile up leaks.

Right now count_edit_script makes a local CommandEcho, opens a memory output stream into it, and closes the stream and frees the text only on the normal path after the loop. last_command_has_mark takes the echo by reference. The fatal path inside the loop, report_archive_fatal for an "@" in a command line, does not pass through that cleanup. Inside a harness that recovers from a fatal error and runs another script, the local object is gone but its stream and buffer are never released.

I can't easily make every fatal path clean up, since the report functions leave control elsewhere. The simplest fix is to keep the echo at file scope and add a close_command_echo helper. It returns early when the stream is null, closes the stream, frees the text, and resets the struct to its defaults. count_edit_script calls it before opening a new stream, which tidies up whatever a failed earlier run left behind, and calls it again at the normal end in place of the inline fclose and free. last_command_has_mark then reads the global echo and takes no argument. Resetting the struct also clears checked, so a new script scans from the start of its own text. Because the helper checks for null, calling it twice is harmless.

I should still check whether any other code uses CommandEcho or the old signature of last_command_has_mark. A test should run one script that fails fatally on an "@" in a command line and then a good script, and confirm the second script counts correctly with no leak reported.